A File only keeps its open descriptor, not the path it was opened at. On Windows, attributes can only be set by path, so applying them after writing an extracted file has no path to use. The File should remember that path, including after being moved.

Today a File carries only fd_ and lastError_. OpenNative stores the descriptor once the open succeeds, and it notes a newly added name for Create and Replace. The move constructor and move assignment pass on only the descriptor and the error text. Anything that later needs the file's location has to get it from the caller, and that path may not be the native path that was actually opened. I want the File itself to hold the native path it opened. That way later attribute work uses exactly that name, not a string rebuilt from the archive entry.

So OpenNative records native_ right after it takes fd_. The Windows side does the same in its Open. Both move operations move native_ along with the descriptor. A moved-from File keeps fd_ at -1, so its leftover path does not matter. I still need to check whether Close or a failed reopen should clear native_. Otherwise a closed File keeps reporting its old path. A test should open a file, move it by construction and by assignment, and confirm the target keeps the original native path. It should also confirm that move assignment replaces the earlier path.